The table of odd and crash-prone VRML files in this test suite includes two cases that should go. One is a file that uses a node inside its own definition and then has a later syntax error, expected to be refused. The other is a texture pointing at a PNG whose header claims 60000 x 60000 pixels, expected to load cleanly. Forging that PNG makes the test build depend on zlib directly, and both outcomes rest on behaviour the loader does not clearly promise. The suite should check only what the loader guarantees and build without zlib.

Right now `writeVariants` writes every entry of the variants table into a directory, plus `ball_proto.wrl`, a fifo, and a `huge.png` made by `hugePng()`. That helper saves a 2 x 2 `QImage` into a `QBuffer`, patches the width and height after "IHDR" to 0xea60 each, and recomputes the chunk checksum with zlib's `crc32`, so the only lie is the size. `huge_png.wrl` points an `ImageTexture` at that file and expects nothing left out and one piece of geometry. `use_then_error.wrl` repeats the self-referencing `DEF A ... USE A` of `self_use.wrl` and adds a `Box` with a bad field, and expects "refused" with no geometry.

Both expectations look weak. What happens to a PNG with an inflated header depends on the image reader doing the decoding. The test can only pin whatever that reader does today, and the loader does not control it. The `use_then_error` case mixes two failures, and which one wins probably comes down to parse order and not to a stated rule. `self_use.wrl` already covers the broken reference alone, with "left out: 1 broken reference (A)". Keeping a case just to record how two failures interact ties the suite to details I don't want frozen. Rewriting the expectations to match current behaviour would keep those ties. Deleting the two entries is simpler and more honest.

Once `hugePng` is gone, nothing else in this file needs `crc32`, so `<zlib.h>` can go. `QBuffer` was only there for the in-memory save, so that include goes too. The build setup probably links zlib for this test, and that needs a look so the dependency can be dropped there as well. `writeVariants` must stop writing `huge.png`, or it would call a helper that no longer exists. I also need to check whether any other test, or `expectedLeftOut`, refers to `huge.png` or `use_then_error.wrl` by name, and whether a count of the variants appears anywhere.

The remaining entries should behave as before. `self_use.wrl` still pins the broken-reference message. `pixel_texture.wrl` still covers an oversized image in a form the loader parses itself, expecting "left out: 1 unusable image". `page.wrl` still covers refusal. After the change, the suite should build without zlib and every remaining variant should produce its listed outcome and geometry count.